The function that turns a Qt key event into typed text handles keys like Enter, Escape, Tab, Backspace, Delete and the arrows in a long switch, with one case per key that repeats the same return each time. Behaviour should stay exactly as it is. The mapping from these non-printing keys to their codes should live in one plain table, so it is easy to read and to extend.

Today KeyText switches on event.key(). Each case for Enter, Return, Escape, Delete, Backspace, Tab, Left, Right, Up and Down returns Chr of the matching KeyCode. Any other key falls through to the later logic, which checks Ctrl, Meta and Alt and the printable text. Every case has the same shape, so what really matters is just the pairing of each Qt key with its code, and the switch hides that. I want a constexpr array of int pairs in an anonymous namespace, with a loop that compares each key to event.key() and returns Chr(code) on the first match. That keeps the data apart from the logic. I considered a std::map or an unordered_map, but for ten entries a linear scan is simple, allocates nothing and can be constexpr. It needs the <utility> include for std::pair.

The pairs hold int. That probably works only if the KeyCode values convert implicitly, as they would for a plain enum or int constants. I still need to check this, and whether Chr accepts an int. The order of entries doesn't matter because the keys are distinct. A key that is not in the table still reaches the modifier handling after the loop, as before. A test should check that each of the ten keys gives Chr of its code, even when a modifier is held, since the table is checked before the modifiers are. It should also check that an ordinary key and a Ctrl-modified letter behave as they did before.